There is no test that quitting with a cell still being typed and the platform's real quit question up leaves things right after Cancel. The typed text should stay in its cell, the job should stay marked, the keyboard should return to the table, and a following Ctrl+S should save the text. The existing tests replace that question with a scripted one, so they do not cover the real box.

The helpers that answer a real modal window already exist, but they are private to one test file. ModalAnswer polls every 20 ms for an active modal widget of a given type and hands it to a callback. pressButton clicks the message-box button whose text matches a caption, and if none matches it fails the test and rejects the box. The cell-editing tests need the same helpers to answer a real QMessageBox: they switch off the installed answerer through quintora::dialogs::setAnswerer(nullptr) and then press Cancel. Copying the helpers would leave two versions to drift apart, so I am moving both into this shared header. pressButton becomes inline so it can live in a header, and the header needs to include QMessageBox.

The new test has to establish several things. The answer actually ran, the window is still visible, the cell still reads "42", and the job is still marked. Focus has to come back to positionslistbox, and a Ctrl+S sent to the focused widget has to save the row. The test must put the original answerer back before its final checks. I am also dropping the Escape press on the menu bar from the save test. With that gone, the test requires focus to come back to the table by itself.